The error-alert and presenter tests are longer than the behaviour they check. Several small tests each build the same alert or details window and test one more aspect of it. Helpers such as the label lookup and the button click are spelled out at length, and assertions are split into field-by-field comparisons. I want the suite tightened so that each behaviour is checked once, in fewer and denser tests. The same guarantees must hold: plain-text messages, the Details button only when there are details, a fixed scrolling monospaced details view, and presenter button flows. Reading and maintaining the tests should get easier.

The file has many tests that each build an alert or details window and check one thing about it. ErrorWithoutDetailsOffersOnlyOK and ErrorWithDetailsAlsoOffersShowDetails are two halves of one rule: "Show Details" appears only when there is something to show. The details window is split three ways. One test covers labels, font and read-only state. EmptyDetailsShowNoOutput checks the "(no output)" placeholder. LongDetailsScrollAndTheWindowDoesNotGrow builds and shows a separate one-line window only so it has a size to compare against. The presenter tests split the same way: one covers Show Details, and OKClosesWithoutDetails sets up a second presenter to check the OK path.

I'll merge along those lines. The two error-alert tests become ShowDetailsOnlyWhenThereAreDetails, with a plain alert and a detailed alert side by side. The details tests become one DetailsWindowIsAFixedScrollingMonospacedView. It compares the long window against the kMirrorError dialog it already built, not a throwaway short one, and checks both text views for the 560×260 size in a single loop. The presenter test becomes ShowDetailsOpensTheDetailsOfThatErrorAndOKDoesNot and reuses one WidgetPresenter for both presentError calls. The InfoAlertHasOneOK screenshot check becomes a plain EXPECT_FALSE on saveScreenshot, and the presenter there can be a temporary.

Smaller tidy-ups follow. The file-level labelText helper is used only in the details test, so it becomes a local lambda. The lambda dereferences findChild directly, so a missing label crashes the test rather than failing cleanly. I accept that because the names come from ErrorAlerts constants. The markup loop becomes a single EXPECT_TRUE per label: either the text has no '<' or the label is plain text. click returns from the loop through button->click(), which is valid in a void function. The launch-at-login test compares the whole FriendlyError in one EXPECT_EQ. That needs an equality operator on FriendlyError that gtest can use, and I still need to check one exists or add it. Other test support is being trimmed alongside this one, such as FakeLoginItem losing its request log and the menu tests moving shared helpers into a probe header. I should confirm nothing here depended on those.

There are edge cases in the merge. Comparing longOne->size() with dialog->size() only works if the reference dialog has a real laid-out size. Before, shortOne was shown and events were processed first. Now dialog is never shown directly. Its only contact is saveScreenshot, and I should check that it shows or lays out the widget. Otherwise the comparison is meaningless. I'm also dropping ASSERT_GT(longText.size(), 40000) and shortening the repeated line. A thousand lines is still well past 260 pixels, and the scrollbar-maximum check is what actually proves the view scrolls. The "(no output)" check builds a window inline just to read its text, which is enough.

Reusing one presenter across two presentations is slightly stronger than before. It shows the OK path works after a Show Details round trip on the same object. I lose the intermediate check that no modal is left open after the first call, but the final activeModalWidget() == nullptr check still covers the end state. The modals counter still proves that OK opens nothing further.

The assertions themselves should not change. Warning icon, title and informative text on the plain alert. OK as the default button on the detailed one. Plain-text format for markup-looking text. The exact "Details" and informative labels, and a single Close button. Read-only, mouse-selectable, 11-point fixed-pitch text with the exact details content. A fixed 560×260 view that scrolls while the window does not grow. The same screenshot names for the visual record. After merging, everything that failed before must still fail for the same reason.